The host tool treats every parameter as a number. The plug-in now has choice parameters: Stick, Position and Pressure. For these, the listing gives no hint of what the values mean. The plain value read back comes from whatever number can be parsed out of the displayed text, and that text is a name. Setting one by name fails with "not a number".

What is wanted is this. A choice parameter should report the index of its current value as its plain value. It should accept either a value's name or its index when set. The description should list its choices. A bad value should get an error that names the valid choices.

Today plainValue passes the parameter's getText output through plainValueFromText, which falls back to the normalised value when the text isn't numeric. For a choice like Stick, the text is "Steel" or "Bamboo", so the result is not meaningful. setPlainValue runs parseNumber on the input and throws HostError "is not a number" for anything that isn't numeric. Naming a choice is therefore impossible. The host also has no parameter type beyond what the generic AudioProcessorParameter interface exposes, so choice-ness has to be detected from that interface.

I'll add a public choiceNames helper. It treats a parameter as a choice only when isDiscrete() is true and getNumSteps() is between 2 and 32. It then reads getText at each step's normalised position, i / (numSteps - 1). If any of that text is empty, starts with a number-like character (sign, dot or digit), or repeats an earlier name, the helper gives up and returns an empty list. That way a stepped numeric range stays numeric. This is better than looking for a concrete choice class, because the host sees plug-ins only through the wrapper. The numeric check only looks at the first character after trimming, which is a heuristic.

plainValue for a choice becomes the nearest index: the normalised value is clamped to 0..1, scaled by (n - 1), rounded, then clamped to 0..n-1. setPlainValue first tries a case-insensitive match on the trimmed name. If that fails, it accepts an integral number in the range 0 to below n as an index. Otherwise it throws an error that lists the choices joined with ", ". The set goes through a begin/end change gesture, like an automation move, and uses index / (n - 1) as the normalised value. The header comments need updating, and describe should append " (choices …)" for these parameters.

Tests should pin down several things. choiceNames should return the expected lists for Stick, Position and Pressure, and empty for the continuous parameters. plainValue at normalised 1 should give the last index (2, 1 and 4 respectively), and plainValue at normalised 0 should still give 0. Setting by name and by index should both work. Non-integral or out-of-range text should be rejected. The boundary test's parameter count, and the VST3 ID expectations for the IDs now running "0" to "6", also need updating.